The chart-job test fixture can only hold a chart job before it starts reading. Tests also need to pause a job in the middle of the real load, at its first progress report, to check what happens while a long read is under way, such as whether writers can get in.

Today `hold()` puts work into the database's ChartData job that counts itself as begun. It then spins on the semaphore, replaying queued percents, until it is released or stopped. Only after that does it run `testCond_LoadChartData`, with a commit hook that notes the handover. So the hold always sits before any read. I also want a hold that sits inside the load: let the real load run, and block the first time it reports progress, until it is released or the job is no longer wanted.

Copying the setJobWork lambda would duplicate the begun/handedOver/ended bookkeeping. So I am adding a private `install` that takes the work as a std::function over State, the db, DbJobArgs and JobControl. The header now has to include userdatabase.h for those types, and <functional>. The shared load runs with a watched control, which may be the job's own. `holdWhileReading` then wraps progress so that only the first report waits. A test should check that the job pauses mid-load, resumes when released, and stops cleanly when stopped.